The mini-games journey checks the Runner loosely. It only requires that more than two jumps happen across the three difficulties and that the score moved at some point. A knock also moves the score, so a Runner whose hero never clears anything still passes. The totals also hide which difficulty misbehaved. Each of Easy, Medium and Hard should be shown, on its own, to let the hero jump and actually clear an obstacle. A failure should name the level and how many jumps were tried. The tour's Runner step should demand a cleared obstacle in the same way.

Today the journey plays Easy with a 20s limit, then Medium and Hard with 10s each. It calls run_and_jump with enough set to 1, adds up run.jumps, and ORs run.score_moved together. At the end it expects more than two jumps and a moved score. The comment there already admits the weak spot: a pass and a knock can cancel out, so the score is watched as it goes. But watching for "some change" is also satisfied by a knock alone, and a knock is exactly the failure I want to catch. The score cannot tell a clean pass from a hit.

The Combo plate can tell them apart. It grows by one for each clean pass and starts again at a knock. It follows the Runner only while the Runner runs alone, which this journey arranges. So I add combo_of beside score_of, and run_and_jump counts rises in the combo into a cleared field. While no Runner hero is recorded, the combo is treated as -1, so a plate left over from the Circle game is never read as a pass. The loop now runs until cleared reaches enough rather than until that many jumps are sent. The settle wait that followed the last jump goes away. It existed only to catch a late score change, and the loop now waits for the clear itself. score_moved goes too, because nothing honest is left for it to say.

In the journey I fold Easy into the same loop as the other two, clicking only for Medium and Hard. Each level gets the same 20s limit, which gives the slower levels room to reach a clean pass. Per level I expect run.jumped and cleared of at least one, and a failure message carries the level and the jump count. The screenshots keep their names. The header comment changes from "jumped" to "an obstacle cleared".

The tour's Afternoon also checks score_moved, so it has to switch to cleared == 0, with a message giving the jump count. Its Circle game is switched off before the Runner, so the combo reading holds there too. One edge case: a knock followed by a pass shows a drop, then a rise of one. Only rises are added, so the count stays right as long as each frame is sampled.